Every new image buffer today is filled before use, even when the next step overwrites every pixel anyway: a decoded PNG or BMP, a copied rectangle, an undo step being restored. For large images this is a full pass over up to a gigabyte of memory that does nothing. A short or damaged file that declares a huge picture also pays for that fill before the decoder finds out the data is missing. Image creation should cost nothing extra when the caller writes every pixel itself, and bad input should be refused before a large image is made.

Image holds its pixels in a std::vector<uint32_t>. The filling constructor calls pixels.assign with the fill colour, and because std::allocator value-initialises, any resize also zeroes. So there is no way today to get a sized buffer whose contents are left alone. Decoders build an Image with the filling constructor and then overwrite it, and copyRect does the same before copying rows in.

I want an allocator that derives from std::allocator and overrides the no-argument construct to default-initialise. Then resize and the count constructor leave uint32_t words unset, while assign(n, value), insert and copies, which pass arguments, still go through the forwarding construct. I also need rebind so containers map to the same allocator. I will give the vector type a name, PixelBuffer, and add a static Image::unset(w, h, depth) that returns an empty image for non-positive sizes, forces depth to 24 or 32, and resizes without a fill. Changing the element vector's type means any code that passes pixels as a std::vector<uint32_t> will no longer compile, so those spots probably need a look.

Only callers that really write every pixel may use unset. libpng writes all rows, interlaced passes included, and copyRect copies each row, so both fit. BMP RLE does not: deltas and early line ends skip pixels, so RLE keeps the black fill. It gets a check-only pass first, with a null image, so bad runs fail before any allocation. Uncompressed BMP checks its size first. Tests should pin that RLE-skipped pixels come out black, that truncated files fail, and that copyRect and PNG output match what they produced before.